The tree sensitivity dialog only offers the static analysis: a line per alternative over the chosen criterion's local weight, the table of place changes, and the critical change. There is no way to try a weight yourself and watch the outcome. Users want to drag the weight of a criterion and its siblings and see the alternatives' final priorities follow at once. The other weights of the same parent should keep their proportions and still sum to 1, and a reset should restore the project's weights. The project's judgements must never change. The bar view must also cope with trees that have more than nine alternatives.

Today the dialog's constructor builds one fixed layout. The gradient chart with its lines and crossing marks sits beside the crossings table, and both go straight into the dialog's row layout. `ShowSensitivity` runs `AnalyseSensitivity`, fills the criterion combo box, and enables or disables the chart and table depending on whether any criterion can move. Nothing lets the user try a weight of their own. I want a second view next to the existing one, so I'll put both in a `QTabWidget`. The current chart and table move onto a "Градиент" page, and the new view goes on a "Динамика" page. With that, disabling the whole tab widget replaces the two separate `setEnabled` calls.

The arithmetic should stay out of the GUI. A core object, `CNodeWeightMoves`, is reset from the hierarchy, its results, the shown node and the synthesis mode. It moves one sibling's weight, and it gives back the group's weights and the alternatives' values. Because `Reset` needs the results and the mode, the dialog now keeps `Results` and `Mode` alongside `Hierarchy`. The project stays read-only: the moved weights exist only in this object. I'll expose `MovedWeight` and `MovedAlternative` so a test can read the figures, with bounds checks that return 0.0.

For display I'll reuse `CSensitivityBars`, which already draws ordered bars for a layered level. Its `SetAlternatives` takes `std::array`s sized by `MaxElementsPerLevel`, but a tree can have more alternatives than that. So it will take plain pointers and clamp to `MaxAlternatives`. Its size hints will grow with `Count`, while still reserving room for at least `MaxElementsPerLevel` rows. I'll put it in a frameless scroll area, as I will the list of weight rows, because a parent may have many children.

The rows are a name, a slider and a value, one row per member of the group. I'll create them lazily in `ResetDynamic` and keep them, hiding any beyond the current group, rather than rebuilding widgets each time the criterion changes. The shown criterion's name is bold, and a long name is elided to the column width with the full name as its tooltip. Each slider gets an accessible name. The slider range is 0 to `SliderSteps - 1`, one step short of 1. If a criterion took the whole weight, its siblings would all be zero, and there would be no proportion left to restore them with. The step sizes are 10 and 500. `ShowWeights` writes every slider back from the object's weights under a `QSignalBlocker`, so that moving one slider does not set off `valueChanged` on the others. If the object refuses a move, the slider simply snaps back. The bars are updated only when there are at least as many alternative values as bar rows.

`ResetDynamic` runs in several places. It runs at the end of `cbCriterionChange`, so the dynamic view follows the chosen criterion. It runs when no criterion can move, which leaves the view consistent with the goal node. It runs from the "Сбросить" button. It does nothing before a hierarchy and results have been given. `ShowSensitivity` also passes the alternatives' names and colours to the bars, so each bar keeps the colour its line has on the chart.

The test should open the small tree with Налог selected and switch to the dynamic page. It should check that the first row is Цена and that the Налог slider starts at its local weight times `SliderSteps`. Then it presses Page Up three times and Left five times. After that, Налог's weight must equal the exact slider position divided by `SliderSteps`, and Цена must hold 1 minus that. The value label must show the figure. Each bar row must match a hand-computed global priority. After Reset, the slider must be back where it started.